The Status column of the status table puts a server's message into its cell unchanged. When the message runs over several lines, as PostgreSQL's often do with a position and a hint added, the cell gets cramped or cut and the later lines are hard to read. The cell should show the whole message on one line, and hovering over it should show the full original text with its line breaks.

Right now `StatusModel::data` returns `l.message` as it is for the Status column's DisplayRole. For that column EditRole falls through to DisplayRole, and no tooltip is set. So any line break in a server message ends up in a single-line table cell. I want one function that turns the message into a single line, and I make it a public static on the model so other code can show the text the same way the cell does. It has to handle `\r\n`, a bare `\r` or `\n`, and the Unicode line and paragraph separators U+2028 and U+2029. Each break becomes one space, and any spaces or tabs around it go too, so an indented follow-on line doesn't leave a wide gap. Most messages have no break at all, so I check for those four characters first and return the string untouched without running the regex. The regex itself is static so it is compiled only once.

The cell now leaves some text out of view, so ToolTipRole on the Status column returns the original message with its breaks kept. An empty message returns no tooltip. The header comment needs to describe both roles. A test should check that mixed breaks and surrounding whitespace collapse to single spaces, that text without breaks comes back unchanged, and that the tooltip keeps the newlines.